The code's layout doesn't match the formatting style the rest of the codebase expects. The clearest case is the switch in QueryReading, where each case label shares a line with its return or break. I'd like the layout reformatted to that style without changing behaviour, so that future diffs stay small and reviews focus on substance.

QueryReading switches on the ParseReading result. It maps kMarkN to MLINK_MODE_OR_NO_DATA, maps kMalformed to MLINK_NOT_RECOGNISED, and breaks on kOk, with each case and its statement on one line. The formatter style used elsewhere puts the statement on its own line under the label, and ParseReading's own switch is being laid out the same way. I'll split each label onto its own line and leave the mapping, order and fall-through untouched. There's no default case, and adding one would change how the compiler checks enum coverage, so I won't introduce it.

Some tables and test instantiations also exceed the column limit, so other files are being rewrapped under the same rules. Existing tests should pin this down: the failure table and the reading tests must keep passing unchanged. No new test is needed, since the only thing to confirm is that behaviour is unchanged.